The draw benchmark and the cinematic benchmark each carry their own copy of the offscreen GL setup: a compatibility-profile 2.1 context with a 24-bit depth buffer, an offscreen surface, and a depth FBO bound at the benchmark's fixed size. The two copies are identical and can drift apart. I want one shared setup that both benchmarks use, with each benchmark still choosing its own render size. Benchmark behaviour should not change.

Right now each benchmark file defines a local TGLTarget class. Its constructor builds a QSurfaceFormat (compatibility profile, version 2.1, depth size 24), creates a QOffscreenSurface and a QOpenGLContext, makes the context current, and binds a QOpenGLFramebufferObject with a depth attachment. The FBO size comes from the file's Width and Height constants. main creates one instance after QGuiApplication and stores it in TheTarget. Because the class reads the file-level constants directly, it can't be moved into a shared file as it is.

I'll move the class into a bench header, uBenchGLTarget.h, as TBenchGLTarget, and have its constructor take the width and height. Each benchmark then keeps `using TGLTarget = TBenchGLTarget;`, so TheTarget and any code that names TGLTarget stay as they are. Only main changes, to pass Width and Height. An alias is less churn than renaming every use. Taking the size as constructor arguments, rather than a template or a global, lets each benchmark keep its own dimensions; the cinematic one uses 1280 by 760. The shared class must keep the same format settings, surface-then-context order, makeCurrent, and FBO bind, or timings will shift. The Qt includes already in each benchmark file can stay for now.

Other things to handle: the header has to be reachable from the bench build's include path, so the bench target setup probably needs a look. To check the result, I'll build both benchmarks and run them under xvfb-run, confirming they still render into an FBO of the requested size and report comparable results.